When a series finishes, the game tells the statistics side only which history record was written. It does not say what the game adds to the club's world statistics. These figures are the deals and points against the computer, a completed cycle, LAN deals (counted by the server only) and tournament tables (counted by place 1 only). The world statistics cannot grow until the end of a series reports these figures.

Today FinishSeries calls events.SendGameStats(record.History) with nothing but the history record, and the window-side events ignore it. The figures that matter are already in SeriesFinish. Deals, KonNo, Result, NetGame, NetRole, Tournament and TournamentPlace are all there. So I will compute a fixed set of twelve figures from it in a small pure function, GameStatsOf, and pass them next to the record. I could have left the events implementation to dig through the record instead, but a pure function keeps the rules out of the Qt code and makes them testable.

The rules are these. Only games against the computer (neither NetGame nor Tournament) fill the first four slots: the deal count, 1 when KonNo % kCycle == 0, the won points, and the lost points as a positive value. A LAN game puts 4 in the fifth slot, and only when it is not a tournament and NetRole is 1. A tournament puts 1 in the sixth slot, and only for place 1. A drawn result gives zero in both point slots. The interface signature changes, so every SeriesEvents implementation must follow, including the test doubles. Tests should cover each kind of game, clients and lower places sending all zeros, and FinishSeries passing the values through.